Every place that reads or writes the account's PARAM table repeats its own SQL, with slightly different insert-or-update patterns and fallback defaults. Storing the wedding date is one of them. I want all these settings reached through one shared, consistent way, so the rules live in one spot and stop drifting apart.

StoreMarryDate currently opens a transaction, runs an UPDATE of PARAM_VALUE for MARRY_DATE, and inserts a new row when rowsAffected is zero. Elsewhere the same table is handled by hand in several styles: delete-then-insert for UPLOAD_SUCCESS, a conditional INSERT … WHERE NOT EXISTS for DISPLAY_HINT, and SELECT-then-insert for DISPLAY_GUIDE. That is the real problem. Each caller picks its own upsert semantics, so I am moving them onto a shared AccountParams helper with named keys. Here setValue is the upsert, and it replaces the update-or-insert pair.

I keep the Transaction around the call, so the write still commits as one unit. The Statement include probably stays, since other functions in this file may still use it, and I should check that. Among the sibling files, setValue has to keep inserting a missing row, while updateValue only touches a row that already exists. A test should pin down that storing a date creates the row when none exists and overwrites it without duplicating when one does, and that ReadMarryDate returns it trimmed.